Two source files each carry their own small owner for a POSIX file descriptor: one closes the descriptor on reset or destruction and can report close's result, the other only closes on destruction. They should share a single owner so the descriptor handling stays the same everywhere and is not maintained twice.

The atomic-write code defines a local UniqueFd next to SystemError. It closes on destruction and on reset() when the descriptor is non-negative. It also has an explicit close() that returns ::close's result and marks the descriptor as -1, since a delayed write error may surface only at close. The transcript loader has a near-duplicate, ReadFd, that offers only get() and a closing destructor. I am lifting UniqueFd out into its own header, files/unique_fd.h, keeping its behaviour unchanged. I am not keeping the narrower ReadFd, because the atomic write needs close() and reset(). I am also not exporting the class through atomic_file.h, which would tie readers to the writer's header.

Both files include the new header. The loader constructs a const UniqueFd from ::open and only calls get(), so it works as before. Its destructor still skips negative descriptors, and that matters because open may fail. A test should pin down that close() returns the system result and leaves get() at -1, so the destructor does not close the descriptor a second time. It should also check that reset() closes the old descriptor.